In the test that checks whether files added by reference come back when anything their row holds changes, each case's change step takes the whole test fixture. Two cases then reach through it to the library's database. Only those two need anything beyond the file path, and all they need is the database. This ties the case table to the fixture's layout and member access, and it is awkward to read. Each change step should get only what it uses, so the table stays simple and depends on nothing more. The cases and expected outcomes stay as they are.

Today the table of cases stores a callable taking an `UnchangedFilesTest&` and the file path. Most cases ignore the fixture: "unchanged" does nothing, "grown" appends to the file, "touched" calls `setModified`, and "made read-only" calls `QFile::setPermissions`. Only "row marked missing" and "row gone" use it, and only to call `t.library.db().Execute(...)` with an update or a delete on `Files`. The loop then calls `c.change(*this, path)`. The lambdas live inside the test body, which is a class derived from the fixture. If `library` is a protected member, reaching it through a base-class reference rather than through `this` is probably rejected by access rules. Even if it compiles, handing the whole fixture to each case is more than any case needs.

I plan to change the callable to take a `CLibraryDatabase&` and have the loop pass `library.db()`. The two database cases then call `db.Execute` directly. The others take the parameter unnamed and ignore it. One alternative is to keep the fixture reference and make `library` public. Another is to capture `this` in each lambda. Both keep the cases tied to the fixture for no benefit. Capturing also makes the table a set of stateful lambdas rather than a plain description of each case. The database reference is the narrowest thing that covers every case. With the shorter names, the read-only lambda and the update statement each fit on one line.

Nothing about what the test checks should move. The SQL strings, the `keptAfter` flags, and the special handling for "made read-only" stay the same. That handling compares against `QFileInfo::isWritable` because a process that can write any file sees no read-only bit. Each case still gets its own file from `makeOld`, a fresh `CTFiles`, and must add exactly one file. The real check is that the test builds and every case yields the same expected outcome as before. I should also look for other tests that build similar tables against the fixture and might want the same treatment.